The news board takes items from the fetch workers in two different shapes. Page sources send loose fields plus a popup the worker has already rendered as HTML, and feed sources send a JSON record. The board then has to untangle DailyFX's "~"-joined composite text itself. So popups look different depending on where an item came from, and alerts cannot shape their own popup. I want every source's item to reach the board in one decoded form, with the popup built from the same row the tables show. Non-feed sources that users add should also take their interval and on/off state from their own definition.

Today NewsBoard has two ways in for new items. GetMsg queues a page message as time, info, href and a ready-made popup string. GetItem parses a JSON record into the same Task, adding key, summary, importance, quiet and categories. Because of this, AddNewsRow branches three ways. Feeds copy the Task's fields. Sources with compositeInfo go through splitComposite, which cuts the key off at the last "~", finds the blue font summary and unescapes both parts with htmlUnescaped. Everything else uses info as both key and title. At the end the board hands the worker's opaque popup string to m_view.popup, or to m_view.alert with the sound and marks.

The cause is that decoding is split between the worker client and the board, and the popup is made far from the row it describes. I'd rather have one item value, carrying source, time, title, summary, link, key, importance, quiet and categories, that the client fills in once. For page messages, a fromMessage-style constructor that is told whether the source is composite can take over the "~" and summary unescaping that splitComposite does now. Then the board has one add(item) entry point, and AddNewsRow copies fields with no branching. Task shrinks to isItem, id, the item and isNew, and GetComplete queues an empty item.

I could keep passing the worker's popup HTML through, but then alerts stay a string plus side arguments, and the popup can drift from what the row shows. Instead the board builds a structured notification from the source's icon and the row's time, title and link. The summary goes in only when the source is composite, because a feed's summary can run to paragraphs while DailyFX's is short. When an alert rule matches, the same notification becomes an alert-origin one that stays until closed, shows even when popups are off, and carries the rule's sound and marks. The view then needs a single notify method in place of popup and alert, and the test view in the board's tests has to implement it.

Around that, NewsPanel connects the new item signal to add and drops the separate GetItem and GetMsg hookups. It calls one fetch on the worker client instead of choosing between feed and page fetches, so describe() goes away. In ApplySourceSettings I'm switching the test from isFeed to isUserSource, so that a user-added page source also uses its own interval and checked flag instead of config. startFetch keeps isFeed for deciding whether to append the cc query. In addSource, known keys for a non-feed source should probably come from history rather than the feed key file. How that history lookup behaves for a brand-new source still needs a look.

Edge cases to keep: a quiet item must only be remembered under its key and never shown. A composite message without a "~" previously used the whole text as both key and title, and the decoder should keep that. remember and m_reported must still get the item's key, not its title. The DailyFX StrBuffer must still hold only the key part.

The tests should build page items through the same decoding the client uses, with source 103 as the composite one. They should pin the first popup's icon and a single line of time, title, empty summary and link. For DailyFX they should pin the unescaped title "欧元<", the summary "摘要", no link, and a notification that neither stays open nor has a sound. Alert cases should check that sound and marks come from the rule.